When a client is offline and waiting for its network, the first login after the address arrives comes late. A pause left over from earlier failed logins, which most likely failed only because there was no address or route yet, is still waited out. The first login also stalls while the HTTP library loads. A user who has just joined the network should be logged in at once.

Today `WatchPlan::OnAddressChange` only sets `m_relogin = now` when we are offline and no relogin is pending yet. If failed logins have already scheduled a later retry, probably backed off, an address change leaves that time alone. So the one event most likely to fix the failure does not shorten the wait. I will make it always set `m_relogin` to now when offline, and give the comment the reason. The online branch still just sets `CheckCause::AddressChange`. One side effect is that a flapping address now brings a login attempt each time it changes, but each attempt answers a real change. Tests should pin down three things: an offline plan with a far-future relogin moves it to now on an address change, an offline plan with no relogin gets one at now, and an online plan still asks for a check.

The second delay comes from the HTTP library loading on first use, which with curl means `LoadCurl` plus its TLS stack. I will add a static `HttpService::preload()`. On the curl build it calls `LoadCurl`, and on the WinHTTP build it does nothing because that library loads with the program. I will call it at the top of `LoginController::Listen`, before the `WaitForChange` loop. That thread is idle at that point, so the load overlaps the wait for the network. Doing it at program start on the main thread would slow startup instead. The header has to say that `preload()` is safe from any thread and blocks while it loads.